Today two windows of the program can open the same tournament file, and each can save over the other's work without any warning. A save also silently overwrites a file that another program changed on disk after the window read it. The window should notice when the tournament is already open in another window. It should offer to open it read-only, or not at all. It should refuse to save over a file another window holds, and it should ask before overwriting a file changed elsewhere, so no one loses work without knowing.

Right now TForm1::LoadTurnir just calls FTurnir.LoadTurnir. miSaveClick asks only whether to overwrite an existing file and then calls SaveTurnir. Nothing records that this window owns the file. The command-line session is getting a lock taken through LockTournamentFile, and TTurnir now tracks the name it last read or saved so that ChangedOnDisk can compare. The window should use the same pieces and keep the lock in a member, FLock.

On open, I try to take the lock. If that fails, I ask "Турнир уже открыт в другом окне программы / Открыть только для чтения?" with OK/Cancel, and Cancel returns before loading. A file that turns out not to be a tournament must leave the current tournament and its lock untouched. So I replace FLock only when LoadTurnir succeeds, or when it reports damage, since a damaged file is still the one now open. In the read-only case that move stores a null lock, which drops the old one.

On save, I reuse FLock if it already names this file's lock file, comparing QFileInfo against LockFileName(name). Otherwise I lock the target, and if it is taken I show a message and stop. Then ChangedOnDisk gets a Yes/No question. Only after a successful save onto a newly locked name does that lock become FLock.

Tests should pin down the second window's three outcomes. Cancel loads nothing, OK loads six players, and a save from that window leaves the file's bytes unchanged while the first window saves with no message. They should also pin the prompt on an externally edited file, with "Нет" keeping the file and "Да" overwriting it.